GetArraySize on a two-dimensional array needs checking with unequal dimension sizes. With equal sizes, a mix-up of which dimension index maps to which stored size goes unnoticed. For an array set up as {3, 4}, index 0 should report 4, index 1 should report 3, and the call without an index should report the total of 12. Scripts that loop over rows and columns depend on this.

The AddAndInsertTakeTheSourceBeforeGrowing test already reshapes m with SetDims(grid) and checks that AddArray does not grow a two-dimensional array. It then reads GetArraySize(m, 1). That single check cannot show whether the dimension index is mapped correctly. If the grid's sizes happen to be equal or symmetric, a reversed or off-by-one mapping returns the same number. I add a second reshape to a deliberately non-square shape, {3, 4}, in the same test. That reuses the variable and fixture without a new setup.

The test must pin the expected ordering. Index 0 gives the last listed extent (4), and index 1 gives the first (3). So the script-facing dimension index runs opposite to the order passed to SetDims. The test also pins that the index-less form returns the product, 12, not one extent. If GetArraySize currently reads dims in the wrong order or returns a single extent without an index, I fix its implementation so these three expectations hold. Whether it needs that still requires a look.